The journal keeps only a limited number of readings. When it is full, it makes room by dropping the oldest readings, including ones the user never saved, and today the user is not told. Someone who relies on the journal to recover a session can lose data they believed was kept. When unsaved readings are dropped, the console should warn once per run. The warning should give the journal's limit, how many unsaved readings went and since when, and remind the user that the log lists still hold this run's readings and can be saved.

Right now JournalKeeper::open reports a bad journal status and then connects each of the ten log models' readingAdded to store. store appends the reading and calls failed if the append does not work. Nothing asks the journal whether meeting its row bound cost any unsaved readings. The journal can already report this: it offers takeDroppedUnsaved, which returns a count and a since time, along with maxRows. So the job is to ask it at the right points and tell the user.

I need the check in two places. The first is right after opening, because trimming may happen while the existing journal loads. The second is after every store. A flag kept beside m_failureShown limits the message to one per run. It is set only when the count is nonzero, so an early call that finds nothing does not use up the notice. The text gives the limit through QLocale, the count through SensorTabWidget::readingsText, and the since time in local time through Clock's date and time formats. readingsText takes an int, so I clamp the qint64 count to INT_MAX. I queue the warning through QMetaObject::invokeMethod rather than calling m.warn directly. store runs inside a readingAdded emission, often in the middle of a bus exchange, and a modal box there would nest an event loop inside the model's signal. Deferring it avoids that.

A test should fill a journal beyond maxRows with unsaved rows and check that exactly one warning appears, with the right count and time. It should also check that a drop of zero shows nothing and leaves a later drop free to be announced.